The benchmark tool carries two separate readers of /proc status for memory figures. One reads only the tool's own resident size. The other, placed much later in the file, reads resident and anonymous memory for any process ID. They parse the same file in slightly different ways, so the idle measurement and the pair measurement could disagree on what "resident" means. There should be one way of reading a process's memory, and the idle run's reported rss value should come from it. The output format of the idle run must stay exactly as it is.

Right now residentKilobytes opens /proc/self/status, finds the VmRSS: line, and parses the text after the first six characters. It returns 0 when the file cannot be opened or the line is missing. Further down, after runPair, a ProcessMemory struct and memoryOf(pid) do the same job for an arbitrary pid. memoryOf takes VmRSS and RssAnon, parsing everything after the colon on each line, and leaves a field at zero if that line is absent. Two parsers for one file is needless duplication, and the idle path and the pair path could drift apart.

I want to keep memoryOf and delete residentKilobytes. The other choice is to have memoryOf call residentKilobytes for part of its work, but that only works for the tool's own process, so it is the narrower of the two. memoryOf is currently defined after runIdle, and runIdle is the caller that needs it, so I move the struct and the function up to where residentKilobytes sits now, next to runFor. Because they are free functions with no forward declaration, the move is required, not just tidier. runIdle then asks for memoryOf(QCoreApplication::applicationPid()).residentKb. That refers to the same process as /proc/self, now addressed by its numeric pid.

Behaviour should stay the same. If the status file cannot be opened, both versions yield 0. The parse differs slightly, since memoryOf splits at the colon and the old code cut at a fixed offset, but for "VmRSS:" both give the same first token. The RESULT line keeps its exact format, seconds, cpu, rss and maxrss, so any script that reads it is unaffected. I should still check the rest of the file for other callers of residentKilobytes. Those would probably need the same replacement, otherwise the build fails.

A test should check that the idle run still prints a nonzero rss on Linux, and that this value matches what memoryOf reports for the tool's own pid. It should also check that the pair measurements still get both resident and anonymous figures.